When a check such as an equality check fails and the short stack trace is on, the trace still shows the library's own check frames, for example testrun::detail::fail_check_eq. The short trace should drop that machinery so users see their own code and the runner, while a full trace keeps every frame.

Today the final check in is_failure_machinery treats a frame as library machinery only when its name starts with "testrun::fail" or "testrun::detail::fail_". That works for plain functions. A demangled template name, though, begins with its return type, so a name like "void testrun::detail::fail_check_eq<…>(…)" never matches at position zero and leaks into the short trace. I will match these parts anywhere in the name. I will also widen the set to cover testrun::expect_ok< and all of testrun::detail::, since those helpers only raise the case failure. Adding a prefix for each return type is not an option, because it is open-ended.

Matching anywhere is looser. A runner frame whose argument types mention testrun::detail could be dropped by mistake, so I should check that. The end-to-end test runs the texts_differ case with TESTRUN_BACKTRACE set to "1" and then to "full". It expects fail_check_eq only in the full trace. It expects runner::run_case in both traces.